The Help and About windows put the application's name in their own titles, and the desktop appends the program name as well. The title bar ends up saying "Fennimar Settings Help — Fennimar Settings". Each title should say only "Help" or "About" and let the desktop add the program name once.

Right now `HelpDialog`'s constructor sets the window title to tr("%1 Help") filled with `QApplication::applicationDisplayName()`. `ShowAbout` passes tr("About %1") with the same name as the `QMessageBox::about` title. On desktops that append the application display name to every window title, the name appears twice. The fix is to drop the argument and use the plain strings tr("Help") and tr("About"). I also add a short comment in the constructor so nobody puts the name back in. The About body text still shows the name and version in its heading, so nothing is lost there. I leave the name in that body.

The translatable source strings change, so the translation files probably need updating and the old "%1 Help" and "About %1" entries should go away. On platforms that don't add the program name, the titles become bare "Help" and "About". That seems acceptable, but it is worth checking. A test should assert that the help dialog's windowTitle equals tr("Help") and does not contain the application display name.